ArrayRecord and CollectionRecord mark their optional help and label with a separate boolean next to each string. The two can fall out of step: a record can carry text whose flag is never set, or a set flag with no text. Each optional string should carry its own presence, so a record cannot express that mismatch.

Right now Build for ArrayRecord calls SetHelp only when has_help is true, and Build for CollectionRecord does the same with has_label and has_help. The string_view is read only behind its flag. That pairing is the weak spot. A record initializer that fills help but forgets has_help silently drops the help text. One that sets the flag but leaves the view empty pushes an empty string to the host. I plan to fold each pair into a std::optional<std::string_view> in the header, where nullopt means "not set." In Build I test the optional directly and dereference it when building the std::string.

I prefer this to keeping the booleans and adding a consistency check. The check would only move the mismatch from the type into a rule people must remember. An empty but present optional still reaches SetHelp or SetLabel as an empty string, which keeps the explicit "set to empty" case. Every existing record initializer that names has_help or has_label must be rewritten, and the old fields no longer exist, so missed ones probably fail to compile. A test should check three cases: nullopt leaves help and label untouched, a present value is passed through, and a present empty view still triggers the setter.